When a source or receiver is added or deleted and the user agrees to erase the results, the windows still show the old results. Curves stay drawn, the charts keep their curves and legend, the pair grid keeps its ticks, and the progress bar keeps its last value. None of these match the new pairs. The views should be emptied the same way as for a project that has no results: a blank pair grid sized to the new sources and receivers, no curves, no legend, and zero progress. The next run should then fill every view again, with the grid's clicks working.

Today `ChangePoints` runs whenever a source or receiver is added or deleted. It returns early during a simulation, asks `EraseResultsFirst`, applies the change, then calls `InvalidatePlots`, refills the affected grid, and marks the project modified. According to its header comment, `InvalidatePlots` makes views and grid clicks do nothing until the next `DrawCurves`. That blocks actions, but it does not empty anything. The drawn curves, the four charts with their legend, the ticks in `SRPlotGrid` and the gauge all keep showing the erased run. `OnAddReceiver` also has a special workaround: it saves `ResultsCreated` before the question and, inside the change lambda, calls `DrawCurves` when results existed. Only that one path redraws, and the other three do not, so the four changes behave inconsistently.

The cause is that `ChangePoints` uses the wrong reset. `InvalidatePlots` is meant for the start of a run, when results are about to arrive. `EmptyPlots` already exists for a room that was replaced or merged into and shows none of its own results, and it empties the curves, the pair grid and the four charts. Erasing results because the points changed is the same situation, so I'll call `EmptyPlots` from `ChangePoints` and also reset `progress` to zero. That needs `wx/gauge.h` in that file. I also want to update both header comments: `InvalidatePlots` will then describe only the start of a run, and `EmptyPlots` will also cover a change to the sources or receivers.

I could keep `InvalidatePlots` and add the missing clears next to it, or copy the `DrawCurves` trick from `OnAddReceiver` into the other handlers. The first would duplicate `EmptyPlots`. The second only clears the curves of the erased results, so the rest of the stale view would still be there. With one shared reset in `ChangePoints`, all four entry points behave the same, and `OnAddReceiver` shrinks to a plain lambda that calls `RoomGrids::AddReceiver`.

Edge cases come next. The early return during `SimulationActive` stays, so a running simulation's views are never emptied underneath it. If the user declines the question, nothing is touched. `EmptyPlots` has to leave the pair grid with one row per source and one column per receiver, and none of those cells ticked. After emptying, a click on the grid must not write a tick, because there is no curve to show or hide. After the next run, ticks and clicks have to work normally again, so `DrawCurves` must rebuild everything that `EmptyPlots` removed. I still need to confirm that it does this after an empty state, and not only after an invalidated one.

Apart from the header comments, `OnDelSource`, `OnDelReceiver` and `OnAddSource` probably need no changes, because they already go through `ChangePoints`. Whether the merge path uses the same reset is probably worth a glance, but it is not required for this change.

The test should start from a project with two sources and one receiver and run it, so that two pairs are ticked. It then steps through delete source, add receiver, delete receiver and add source. Each step answers OK and checks that exactly one question was asked, with the exact text. It also checks the new counts and that `ResultsCreated` is false. The views must show zero curves, zero ticks and no chart layers. The grid must have rows equal to the sources and columns equal to the receivers, the gauge must read zero, and a click on cell (0,0) must leave the cell blank. Then the step runs the project to the end and checks that the ticks and curves equal sources times receivers, and that the chart layers exceed four per pair, which shows the legend is back. Finally, a click must untick cell (0,0) and hide the first graph.